The sources are formatted for a narrow line width. Short statements like the MS/TP parameter writes in Load_Param_Block wrap across two lines even though they would fit on one, and this happens in the tests too. We want the whole codebase reformatted for a wider line limit so the code reads more compactly and consistently, with behaviour unchanged.

In Load_Param_Block's MS/TP branch, the Put_U8 for MSTP_Max_Info_Frames and the Put_U32 for MSTP_Device_Instance are each broken after the first argument. Their neighbours, like MSTP_Max_Master and MSTP_Network, stay on one line only because they happen to be shorter. The code is the same. Only the column limit decides the layout, so the block looks ragged. The same thing shows up elsewhere: error messages in throw statements split after the call, initializer rows in the Controllo_Dati bounds test are spread out vertically, and the byte-fact assertions in the test helper are wrapped too.

The right fix is to raise the column limit in the project's formatter configuration and reformat every file with it, rather than joining lines by hand. Doing it by hand would drift again on the next format run. A full reformat also changes things I didn't ask for, such as template headers moving to their own line and one-line functions like Col being expanded, so I should probably check the other style options in the configuration. Nothing semantic changes: the offsets, casts and values stay the same. The existing tests should pass as they are, and no new test is needed beyond confirming the build.